The screenshot tool, like the rest of the program, still names its windows with leftover form-style names: day::Form1, week::Form5, month::Form7 and shell::frmSplash, from headers form1.h, form5.h and form7.h. These names say nothing about what each window is. The windows should carry descriptive names for day, week, month and splash, so the code reads plainly. The screenshots the tool writes should stay the same.

The screenshot program includes gui/day/form1.h, gui/week/form5.h and gui/month/form7.h. In main it builds shell::frmSplash, day::Form1, week::Form5 and month::Form7 from the sample diary. It then loads each window on kShown and saves it to PNGs named "splash", "day", "week" and so on. The renaming is being done across the project: the Shell header, the shell's window factories and the layout test all move to DayWindow, WeekWindow, MonthWindow and Splash. This tool has to follow those names or it stops compiling. Here I only change the three includes and the four declarations. The load/save chain, the PNG names and the sample data stay as they are, so the screenshots come out identical.

The Shell now builds its week window through a helper that attaches the plan windows with setPlanWindows. I could copy that wiring here. I don't, because the tool only photographs the window and never presses 時間割 or 行事予定. The include list also carries core/diary/weekfields.h twice. That is harmless and outside this rename, so I leave it. What to check is that the tool builds and that running it, also at the 144 DPI suffix, still writes every PNG with unchanged content. The test that now builds every window by role covers that the new names resolve.